When a rescale runs from the command line, nothing says where the sensor's parameter backup was kept, or whether a report was written. The run just prints the new inner diameter and max flow and ends. The operator needs the backup path and the report paths in the output, and needs to see a report failure as a warning, so the run can be audited or rolled back. The backup folder should also be selectable; otherwise the per-user folder is used.

Today RescaleRun relays the flow's progress and failures. On success it prints the two values the window shows, innerDiameter and maxFlow, and ends with Success. RescaleFlow can now report a saved backup, a saved report (PDF and JSON data) and a report failure, and it takes a backup folder. The command-line run hears none of this. I'll listen to backupSaved, reportSaved and reportFailed from the flow. On backupSaved I keep the path and emit it as progress right away, so it is visible even if the write fails later. On reportSaved I keep both paths. A report failure comes through as a progress "Warning:" rather than the failure text, because the rescale itself may still have succeeded. I'll pass a new setBackupFolder straight through to the flow, so the run does not hold its own default.

In succeed() I print the backup path and, only when a report exists, both report paths. The backup line prints even if backupPath is empty. I expect success to imply a backup, but that still needs a look. The header needs the three new QString members and the setter. A test should pin down that a successful run prints the backup line, that the report lines appear only after reportSaved, and that reportFailed yields a warning in the progress output, not a failure.